The full-paint benchmark only measures the whole editor window, children and control panel included. It cannot tell how much of the cost comes from the window's own surface (frame, artwork, bars) and how much from its child components. We want both numbers at the existing sizes, clearly labelled, so paint optimisations can be aimed at the right place.

Today `fullPaint` takes one argument, the width, and sets the height to width * 660 / 1000. It then repeatedly calls `paintEntireComponent (g, true)` on the editor into an ARGB image and reads a pixel so the work isn't optimised away. It runs at 1000 and 2000. That measures everything in one number. I'd rather not register a second benchmark function, because it would duplicate the setup. Instead I'm adding a second argument that picks the mode: 1 keeps `paintEntireComponent`, 0 calls the editor's `paint (g)` directly. The direct call draws only the editor's own surface and skips the children. The registration becomes four `Args` pairs, covering both sizes in both modes.

Calling `paint` directly bypasses the usual component machinery, such as effects and transforms. That's acceptable here because the goal is to isolate the editor's own drawing. The label now adds "whole window" or "own surface" so the result rows can be told apart. I'm documenting the argument meanings in a comment above the function. Anything that parses these benchmark names probably needs a look, since the names gain a second argument.